In the image browser's sources popup, choosing "Select Folder ..." and then cancelling the folder chooser should change nothing. The popup should go back to naming the source whose images are still on screen, and those tiles should stay. Otherwise the popup names an entry that describes no loaded images, and the user cannot tell what they are looking at.

The sources popup mixes real sources with an action entry, "Select Folder ...". Picking it opens a folder chooser from the activated handler. When the chooser is cancelled, the combo box is probably still on the action row, or the list is cleared before the choice is known. Either way, the shown text and the tiles disagree. The fix is to remember which source was shown before the action ran. On cancel, restore that index without reloading, and clear or reload the list only once a folder has actually been chosen.

The test should pin that down. I load a shipped source with changeClipartBkrndMode, record the popup text and the tile count, and require the count to be above zero so the check means something. I find the action row by its text and queue a cancel through ScopedTestPrompts. Then I set the index and emit activated myself, because setCurrentIndex alone does not emit activated and a real click does both. I expect exactly one ChooseFolder prompt, the same text as before, and the same tile count.